When the CAN trace is on and the link runs over SocketCAN, a bus error comes back from a read as a status record. Today the trace writes that record in its own form, not as the error frame the kernel actually delivered. So the candump log does not show the real error frame, with its ID and data bytes as they arrived. Tools that replay or convert the log (canplayer, log2asc, python-can) then cannot see the bus errors faithfully. The trace should hold those kernel error frames exactly as received.

Right now socketcanRead calls socketcanFromKernel on each frame it pulls off the socket and returns CAN_OK for anything not SOCKETCAN_SKIPPED. It keeps no record of what the kernel handed over. CAN_Read then passes only the translated CanFrame to canTraceRead, so a status record built from an error frame loses the original can_id and data. The trace cannot rebuild them from the record.

My plan is to keep, on the open link, whether the last frame returned was SOCKETCAN_ERROR_FRAME, along with a copy of that raw can_frame. I then expose it through a new optional backend hook. CAN_Read already carries the result and the frame's TYPE. When a read succeeds with FRAME_TYPE_STATUS and the hook returns 0, the caller writes the kept frame with canTraceErrorFrame. Otherwise it falls back to canTraceRead as before. I prefer a hook that defaults to nullptr over changing the read signature, because other backends have no kernel error frame and keep their current behaviour. The flag is overwritten on every successful read, so a later data frame clears it. The hook returns 1 in that case rather than handing back a stale error frame. I copy the data with memcpy, and a static_assert keeps CanErrorFrame's DATA the same size as can_frame's data.

Other changes: the backend struct gains the hook and includes the candump line header. The usage text for DOVEL_CAN_TRACE also gets reworded. A test should feed an error frame and check that the trace line carries its ID and bytes. It should then feed a normal frame and check that it is traced through the ordinary path.